On the registration screen, several things trouble users. Pressing Enter in the name field or on 実行 does nothing, so every member needs a mouse click to register. The member list can scroll one row past its real end. 新規登録 throws away a loaded roster without asking. The group-rename field appears with no hint next to it, so users are left guessing. The registration form also needs a sensible tab order. Entering members should work from the keyboard, and roster data should never be lost silently.

TMainForm is the headless form. It has methods for clicks, typing and list choices, but nothing for Enter. So pressing Enter in 氏名 (Edit1), or on a focused 実行 (Button6), never reaches the registration logic. I am adding a pressEnter(name) entry point next to clickField and chooseItem. The Qt side can forward returnPressed to it, and the same path lets the tests drive Enter. In the form, Enter in either control does what Button6Click does, so nothing gets a second registration path.

scrollListTo currently clamps against ListRows − 21. The list picture, though, holds ListRows rules, which is one more than the rows. So that bound lets the view move one row too far. I am pulling the bound out into lastListTopRow(). It works the limit out from the picture height and the view height, with a guard for a zero RowHeight. The 21 becomes the ListVisibleRows constant so both places share it. One test currently expects 280 with 299 members. It will now expect 279, and a data-driven test should pin the last reachable row for several list sizes. The Label3Click discard needs a confirmation box when members are listed. The test that expected no box changes to answer はい, and new rows cover いいえ and the empty-list case.

The group rename currently toggles Edit18.visible in three places. I am moving that into showGroupNameEntry(bool), which shows or hides Edit18 together with the new GroupNameHint. That keeps the hint from lingering after the edit ends, and a test should check that the hint hides on both exits. I am also declaring showScreenAreas, which takes a ScreenAreas, and lockDivisionFields for the グループ数 fields. Their bodies and callers still need a look elsewhere.